When a turntable operation fails, or a 360 product photography sequence ends, the host can only read the last error as a sentence meant for the user. A host that needs to react differently, for example to a completed sequence, a running shoot, a moving turntable or a bad frame count, has to compare that sentence. That breaks as soon as the text is reworded or translated. Each condition the SDK reports should also come with a stable, program-readable code, read through `lastErrorCode()`, so hosts can branch on what happened without depending on the wording.

Today the plug-in base keeps one piece of failure information: the text returned by lastError(). The photography sequence tests check exactly that text in several places. The final call of a frames-mode shoot leaves "360 product photography completed." Planning with an empty custom list gives "Invalid custom angles array. Make sure the list is not empty." Custom angles on the Standard model give "Standard turntable does not support custom angles." A device without counts per revolution gives "Counts per revolution have not been set." A frame count out of range gives "The number of frames must be a whole number from 1 to 65535." Pressing preview during a shoot gives the shoot-running sentence, and planning while the table turns gives "The turntable is turning. Stop it first." A host has nothing else to go on.

The underlying problem is that these sentences do two jobs. They explain the failure to a person, and they are the only signal a program can branch on. Once the text is translated or polished, any host logic that matches it silently stops working. The completion notice makes this worse. It is not a failure at all, yet it arrives through the same channel, so a host has to recognise it by its wording.

I am adding an ErrorCode enum class to LxAbstractPlugin with one value per reported condition and explicitly fixed numbers, so a host can store or compare them across releases. The code is set together with the text, never on its own. NoError covers the state where nothing has failed or the text was cleared. Unspecified covers a plain setLastError(QString) call with no code, so existing callers keep working. I prefer this to exposing the English strings as constants: constants would still tie the program to one language. I also prefer it to a bare int, which would let unrelated numbers slip through unnoticed. Keeping the text means nothing changes for hosts that only display it.

The edge cases are the ones the tests already reach. SequenceCompleted has to be set on the call after the last capture, even though that call is not an error. CustomAnglesUnsupported must be what remains after the list becomes non-empty on the Standard model, replacing InvalidCustomAngles from the previous attempt; a stale code would be a real bug. ShootRunning must be set by the view's startPreview refusal, not only by controller calls. TurntableTurning must be set by a plan refused mid-move. Because most refusals also leave the shoot count at 0 or angles null, the code check sits beside those existing checks and does not replace them.

Beyond the base class, every place in the controller that sets a last error needs to pass its code: device search, opening, thread checks, settings file handling and shoot planning. The controller's header documentation should name the code beside each quoted text, so the mapping is written down once. The plan tests in the other test file get the same paired assertions, including DeviceNotOpen and TooManyCustomAngles.

In this sequence test file, each existing EXPECT_EQ on lastError() gains a matching EXPECT_EQ on lastErrorCode(). That pins the pairing of text and code for completion, both custom-angle refusals, the missing counts per revolution, the invalid frame count, the shoot-running refusal from the view, and the turning-table refusal. If a future edit changes one without the other, or forgets to reset the code between calls, these assertions fail.